Every file that includes the full-version header also pulls in the update-patches message definitions and `<fstream>`, only so that a few constructor signatures and the global `myfile` compile. The service-pack code also depends on the full version even though it needs nothing from it. The version text forms are assembled from many temporary strings and a positional formatter. I want lighter, independent headers and direct string building. Every decimal the records print must stay exactly what a stream writes for the int, including at the extremes of the range.

Today `FullVersion::GetStr` turns numeric fields into text with `std::to_string`. `formatted_str` chains `+` over `GetStr` results and over recursive calls to itself, so `FS_FULL` and the `:UP` forms each build several throwaway strings. On the service-pack side, `getMajorStr`, `ToNumStr` and `getSPFolderNameStr` go through `CLmString::Format` with `{1}`-style templates, which first builds a string for every argument. `CompareInts` is defined privately twice, once in each unit. The header includes `UpdatePatches.h` and `<fstream>` for everyone, and the service-pack unit includes the full-version header because it defines `_SPVersion(const FullVersion&)`.

The dependency is the real knot. I'm moving the service pack into its own header, and the full-version header will include it, so existing includers still get all three records. `FullVersion.h` then forward-declares the `UpdatePatches` messages it only names and uses `<iosfwd>` for `myfile`. Moving the one constructor that reads a `FullVersion` into the full-version unit lets the service-pack unit drop the full-version header entirely. The constructor body stays the same: it copies version, build, major, the low byte of the minor, and the transaction and revision ids. I could keep that constructor in the service-pack unit and forward-declare `FullVersion` there, but its body calls `Get`, so it still needs the complete type. Its natural home is with `FullVersion`. I'll leave a comment saying why it lives there. Since the header no longer provides them, the full-version unit has to include `UpdatePatches.h` and `<fstream>` itself. The latter is probably for the definition or use of `myfile`. Other includers that relied on those arriving transitively will need a look.

For the text, I'll put shared `Decimal`, `AppendDecimal` and `CompareInts` helpers in the internal `VersionNumber.h` and delete the local copies. Each form then appends into one string. I'll factor the `:UP` suffix into a small helper, `WithUpdatePack`, and the `number_transaction` form into `AppendUpdatePack`, which is what `FS_UP_REGISTRY` returns. `FS_FULL` appends `V`, the version, `B`, the build, and then the prefixed full-UP form. `FS_VERSION_SP` becomes version, dot, major. `FS_SP_DOTTED` now delegates to `sp->ToNumStr()`, which prints the major, a dot and `getMinorNum()`. The old code printed `Get(VF_SPMINOR)` instead. I believe these agree, but I should confirm that `Get` for the minor field maps the same way as `getMinorNum` does, letters included. `getMinorStr` no longer needs a formatter at all: it is the letter or an empty string.

The risky part is the hand-written decimal. Negative numbers and `INT_MIN` in particular cannot simply be negated in int, so the helper must handle that value without overflow. The digit-count boundaries (9/10, 99/100, 999999999/1000000000) are the usual places for off-by-one errors in the buffer or digit loop. Zero must print as "0", not as an empty string.

The test should compare against what a `std::ostringstream` writes for a table of values. The table covers 0, ±1, the power-of-ten edges, both ends of the range and their neighbours. For each value it sets every numeric field and checks `GetStr`, `getMajorStr`, `getSPFolderNameStr`, `FS_UP_REGISTRY` and `FS_VERSION_SP`. That covers both units' paths through the shared helper. Because the test includes only the full-version header, it also needs `UpdatePatches.h` and `<fstream>` directly now that they are no longer transitive.

The existing tests for the prefixed, full and `:UP` forms should keep passing unchanged. They would show that the restructuring altered none of those forms' output.